The app's data directory (the service's store and tokens) and its log directory, along with desktop.log, are created with whatever the umask allows. Under a permissive umask, or when an earlier version already made them open to others, other users can read them. Both directories should end up private to the user (0700) and the log file 0600. This should hold whatever the umask is, including for folders and logs left over from before.

Today `make_dir` calls mkdir with 0777, so the mode depends on the umask, and an existing directory is accepted as is. The log is opened in two places, `say` and `Stack::start_launcher`, and both use 0666 plus O_CREAT. The home-relative paths for the data and log directories are also spelled out separately in `resolve` and in `say`. Passing a narrower mode to mkdir and open is not enough on its own: the mode only applies at creation, so a directory or log that an earlier version made 0755/0644 keeps its mode.

I'll put the two path helpers in the paths header, next to a `create_private_dir` and an `open_log` that return errno values like the existing code. New levels get 0700 from mkdir. After `create_all`, the leaf directory is chmodded to 0700. After opening the log, `fchmod` sets it to 0600. Both calls ignore failure, because a directory or file that isn't ours to change still works. Pre-existing parents such as Library are left alone. `resolve`, `say` and `start_launcher` then all go through these helpers, and the header needs the process include for UniqueFd. `say` still creates and opens the log on every call, so a deleted log directory comes back.

The old test that expected umask-derived 0750 must change. The tests should use umask 0 and pre-create the log directory at 0755 (and desktop.log at 0644 for `say`). Then they check 0700 on the data directory, its parent and the log directory, and 0600 on the log file, including the one the launcher writes to.